When capture runs against a fast telegram stream, the live display decodes every incoming telegram into the ring of visible rows on each poll tick. Most of those decoded rows are overwritten by later telegrams before the widget ever repaints. Every change also bumps a single revision, so the table model re-converts every row's texts, not just the rows that changed. Decoding and conversion should be spent only on what is actually shown, and a new telegram should cause only its own row to be redrawn, along with the blank row that follows it. The display must still read exactly as if every telegram had been drawn in turn.

Today LiveTick takes the entry at nextLive_ and decodes it straight into rows_[liveRow_] for every telegram up to the write index. With many entries per row between repaints, nearly all of that decoding is thrown away. The only change signal is one revision_ that Touch bumps, so TRowModel::TakeTexts cannot tell which rows moved and re-runs VisibleCellText on every row each time.

My plan is to have LiveTick record only the entry position per row in a mutable pending_ vector, and to decode lazily in DecodeLiveRows. Rows, SelectedEntry, and the raw-without-monitor path (which compares fresh texts against the current row) call it first. I keep rows_ mutable so the const accessors can resolve pending rows. Replacing Touch with TouchRow gives each row its own revision through RowRevision. TouchAll covers resizes and full refreshes. The model then re-converts only rows whose revision moved and reports contiguous runs of changed rows. The extra Time/Response cells are still compared on every take, because a reply can change them without the row changing.

There are edge cases. If the list is emptied before anyone looks, a pending position can lie at or past Count(), and that row must be cleared rather than decoded. BlankRow and RefreshRows have to drop any pending entry so a stale decode cannot overwrite fresh text. SetVisibleRows must resize pending_ and rowRevision_ together. The header should likewise only be rewritten when the count it last showed changes. A test should push many ticks into 4 rows, expect zero decodes until Rows() is read and then one decode per filled row, and check that a later telegram bumps only its row and the blank one after it. It should also check that clearing before a look leaves no row pointing past the list.